When saving edits to a sidecar file fails, the message only says the edits could not be written or that writing failed. It gives no cause, such as permission denied or a link loop. Users need to see why the save failed so they can fix it themselves.

Right now WriteSidecar treats OutputFile::Create as something that may or may not give back a file. Write and Commit return only a bool. So on failure it can only report "cannot be written to" or "failed", and the cause is lost. OutputFile is moving to an object that carries a WriteResult. The object is always returned, and ok() and result() say whether creation worked. Write just records any failure, and Commit returns a WriteResult with a reason(). I adapt this function to that shape instead of keeping a bool wrapper. That also lets me pass the reason along.

In WriteSidecar I check out.ok() and put out.result().reason() into the text. I then call Write without checking it and rely on Commit to report the first failure. The reason also goes into SidecarSave as a separate field, so that struct probably needs one more member. Callers should still be checked. A test should fail a save, for example through a link loop, and check that the reason appears in the message and in the field.